When the program is killed in the middle of saving the RTL log table archive, it leaves half-written temporary copies next to the archive. These files pile up and nothing ever clears them. Loading the archive should remove any unfinished saves of this archive. It must still load the real archive intact. It must not touch anything else in the folder: other archives' leftovers, files the user keeps such as the ".unreadable-" backups, or names that only look similar. The user's folder stays clean and their own files stay safe.

The archive is saved through the framework's temporary-file mechanism. A kill during a save leaves behind a file named after the archive with "_temp" and a hex suffix, and possibly a "_2" style counter, keeping the ".xml" extension. Loading through RtlResults probably ignores these today, so they build up. I want the loader to sweep them when it reads the archive. The sweep has to match that naming pattern exactly, and not just any file that starts with the archive's name.

A loose prefix match would be simpler, but it would delete the user's "Log table data archive.xml.unreadable-…" backup, a "copy" file, or "_tempnotes.xml". So I match the archive's stem, then "_temp", then lowercase hex digits, then an optional underscore-and-number, then the archive's own extension. Uppercase hex, an empty hex part, a trailing bare underscore, a different extension and a different stem must all be left alone. I still need to check which case the framework actually uses for its hex so the pattern accepts what it really writes. The leftovers hold truncated XML, so the sweep must never try to parse them as the archive.

The test pins this down. I save one row, then create names from two real TemporaryFile instances built on the archive, plus hand-written variants, all with truncated content. I also create a list of near-miss names holding "mine". After constructing RtlResults, the notes must still be just "kept", every leftover must be gone, and every near-miss must still read "mine".